Stream and file errors, such as a file that cannot be opened or created, a read or write failure, or a structogram that cannot be saved or is nested too deeply, always appear in German. They should appear in the language the user chose, because users who don't read German can't understand why a load or save failed.

Right now the header says a TStreamError carries text "as the system words it". The implementation backs that up. Messages are fixed German string constants like kReadError and kWriteError. File names go in through a local WithName helper that swaps out a "%s" placeholder. The structogram file code builds its nesting messages by concatenating German text with the depth number, and its control-character message is a fixed German literal. Nothing passes through translation, so the language the user picked never matters. I'll send each message through Tr with a "Datei" context and fill in arguments with Format and %1 placeholders from the texts module. That lets translators move the file name or depth number around in their sentence. WithName goes away.

I'll build the messages only when something fails, using small noreturn helpers such as FailReading and FailWriting. That way they come out in whatever language is active at that moment, not one fixed when the program starts. The header comments have to change to match. The class comment now promises the user's chosen language. The "%s" in the documented messages becomes an ellipsis, because the placeholder is no longer part of the contract. A test should switch the language and then check that opening a missing file gives the translated text with the path filled in.